Several fuzz harnesses, including the WAV decoder one and the settings and shape-file ones, each define their own identical FUZZ_CHECK macro. That copy-paste means any change to how a failed check reports or aborts has to be repeated by hand in every harness, and the copies can drift apart. One shared definition is wanted.

Right now this WAV decoder harness defines FUZZ_CHECK inside its anonymous namespace. The macro prints "check failed:" with the stringified condition and the line to stderr, then calls std::abort. The settings-store and shape-file harnesses carry a byte-identical copy. A macro is not really scoped by the namespace anyway, so lifting it into a common header included first in each harness changes nothing about how the checks behave. Each harness drops its local copy and includes FuzzCheck.h. I keep it a macro rather than turning it into a function so that #cond and __LINE__ still report the failing expression and the line in the harness, not in the header.

The shared header has to pull in what it relies on: cstdio for std::fprintf and cstdlib for std::abort. Those should not depend on whatever the harness happened to include before. The build needs that header on the include path for every fuzz target, and other harnesses with their own copy should probably switch too. The check is simple. Every harness should still compile, and a deliberately failing FUZZ_CHECK should still print the same message and abort.